`show NUMBER` prints its history only as text. Unlike `list`, it does not accept `--format`, so `show NUMBER --format json` is refused. Scripts that want one card's records have to scrape the text.

`show` should take `--format text|json|csv`, also as `--format=FORMAT`, either before or after the number, with text as the default. It should still refuse any other option and report a card the readers refuse in every format.

Usage errors should still be clear. A wrong number of operands should still name just NUMBER, and an unknown option should name `show`, not `list`.

Today `runCommand` sends `list` and `audit` through their own option readers and everything else through `operandsOnly`, so `show` takes only its card number. `listOptions` already parses `--format FORMAT` and `--format=FORMAT` and checks the value against text, json and csv. However, it refuses every word that is neither `--format` nor `--format=FORMAT`, and its message hardcodes "for list". `showCard` takes only the directory and the number.

Writing a second copy of that loop for `show` would duplicate the value handling and the format check. Instead I will turn `listOptions` into one reader that takes the command's name and an optional vector for operands. A null vector keeps the current behaviour for `list`, which refuses any operand. For `show`, any word that is neither `--format` nor an option goes into the vector. Because `--format` consumes the next word with `args[++i]`, the format's value is never mistaken for an operand. The refusal message then names the command it came from.

Deciding what counts as an option is the same question `isOption` already answers: '-' followed by more, but not a negative number. I will move it above the new reader so the reader can use it. A word like "-5" therefore becomes an operand of `show` rather than an unknown option, the same way negative numbers are treated elsewhere. Whether that number is then refused as a card number depends on the card lookup and probably needs a look. Words after "--" are still operands, so I append `line.after` to the operands the reader collected.

The operand-count message builds its names from `findCommand(command)->operands`. Once the help entry for `show` becomes "NUMBER [--format text|json|csv]", that string would pull the option text into the message. I will cut it at the first " [" so only the operand names are used. `list`'s help entry starts with "[" rather than " [", so it is not cut. `list` also never collects operands, so it should not reach that message anyway.

The call at the end must pass `format` into `showCard`, whose declaration gains a format parameter. Inside `showCard`, the richer output (who made each record, what the next tap does at each reader) needs helpers that are currently private to the audit code. `repeatsButBalance` is the one I know of; it probably moves to the tap-kind header so both can share it. I also expect an issue-record check alongside `issueRecords`. The `show` help text grows to describe the formats and fields.

Tests should cover:
- `show NUMBER --format json` and `show --format=csv NUMBER` both working.
- `show NUMBER --format` failing with "option '--format' needs a value".
- An unknown format listing text, json and csv.
- `show NUMBER --bogus` reporting "unknown option '--bogus' for show".
- `show A B` naming only NUMBER.
- `show -- NUMBER` still working.
- `list extra` still reporting "unexpected operand 'extra' for list".
- A refused card keeping its refusal status in json and csv, not only in text.